The notices shown when a desktop will not accept the wallpaper (missing program, missing GNOME schema, locked setting, unreachable settings store, no answer) are built as finished Dutch sentences deep in the backends. They should travel as structured messages that the window renders in the user's language when it shows them. Each distinct problem must still be told only once.

Today `GnomeFamilyBackend::problemText` returns a `QString`. It gets that string from helpers such as `missingSettingsText` and `lockedSettingText`, which glue a Dutch "cannot set" prefix onto a Dutch reason. The helpers now yield `Message` values built from text ids and arguments, and `ChangeReportView::message` renders them through `ctx_.texts.render`. So `problemText` and its declaration in the header switch to returning `Message`. The tell callbacks passed to `makeDesktopBackend` and to `UnknownDesktopBackend` take a `Message` too. The tests render it with `dutchMessage` wherever they still compare text.

The awkward spot is the `Written` case. It used to break out of the switch and fall to `return {}`, an empty string. A structured message probably has no sensible empty value. Instead, I let `NoSchema` and `Written` share the path after the switch, which returns the missing-settings message. `Written` is never asked about, because callers only want text when the store refused the change. I keep the switch without a `default`, so the compiler still flags any new `Outcome`.

Tests should pin two things. `OnceNotice` must deduplicate by message equality: the same text id with different arguments, such as GNOME versus MATE locked settings, counts as separate problems. The Dutch rendering of tool failures must still begin with the expected wording.